A pupil's name or copy label can be thousands of characters long. When it is, the runs table shows it in full, the columns are pushed wide, and the tooltip gives nothing to read it by. The table cells should show such text cut short, and the tooltip should show the whole text broken over readable lines. The tooltip for a run left unfinished should keep saying so, and should use the singular when only one operation was done.

Right now RunsModel::data returns the full runText for every DisplayRole cell. The tooltip is only for Objective and Level, and it returns on the first match. So an unfinished run on one of those columns never gets its "lasciata a metà" note, and every other column gets only the note. The note also always says "operazioni", even for one. I'll keep these fixes in the model rather than in a delegate, because the test reads name.data() directly and expects the cut length. For DisplayRole on Pupil and Copy I'll pass runText through shortText, which cuts to a fixed length with an ellipsis and doesn't split a surrogate pair. The tooltip will collect parts in a QStringList. For any column that isn't Date or a number column, the first part is the whole non-empty text wrapped by tipText. The unfinished note is appended after it, and the parts are joined with newlines. If nothing was collected, it returns an empty QVariant so no tooltip appears.

Edge cases: a blank pupil name adds no text part. A run with one operation reads "1 operazione su 20". Text of 80 characters or fewer comes back from tipText unchanged, which is why the Objective tooltip still equals its display text. A test should check that the cut display length equals kShownLength, that the tooltip with newlines turned to spaces gives back the trimmed name, and that the window's size hint does not grow with the long name.